The file-system header leaves callers guessing. It says "/" works as a separator and also that a path starting with "/" is a host path, so nobody can tell what "/Windows/ring.wav" means. It also doesn't say whether ".." above the root is clamped or refused, which error a malformed path gives, what GetTempPathW reports when there is no device, or what DeleteFileW and CopyFileW return for a missing folder, a folder target or a file copied onto itself. The comments should state these rules exactly, so callers and tests can rely on them.

The header promises two path forms and a single failure, ERROR_ACCESS_DENIED, for anything outside fs/. It then contradicts itself. "/" is accepted as a phone separator, a phone path may start at the root, and yet an absolute path beginning with "/" is a host path. The resolver settles this by the first character alone: if `path.front() == '/'`, the path is treated as a host path and must share fs/'s leading components. So "/Windows/ring.wav" is refused, while "Windows/ring.wav" and "\Windows\ring.wav" both work. The header should state that rule in those terms, with that example.

I am documenting the first-character split rather than softening it. One alternative would be to try a "/" path under fs/ and fall back to the phone root. That would make a host temp path and a phone path collide, and whether a call succeeds would depend on which folders happen to exist. In the same way, `Normalise` returns false when ".." climbs past the start, and I want the header to say this is refused, not clamped the POSIX way. A silent clamp would quietly point a bad path at the root. The comment should also say that names are resolved before symbolic links are followed, and that a link whose target leaves fs/ is refused. Case-insensitive matching applies only to existing entries, since `MatchCase` hands back the name unchanged when nothing matches. So new files keep the spelling given.

Malformed input gets its own error. The resolver already returns ERROR_INVALID_PARAMETER for an empty path or an embedded NUL. I am documenting ":" in a name the same way, but I still need to confirm the resolver actually rejects it. The per-call notes also need filling in. GetTempPathW should fail with ERROR_NOT_READY when there is no device. DeleteFileW should separate ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND, and return access denied for a folder. CopyFileW should replace the destination whole, report a missing source, a missing destination folder, and self-copy as ERROR_SHARING_VIOLATION. That last one needs the constant 32 in types.h.

Tests should pin each documented case:
- "/Windows/ring.wav" is denied, and the slash and backslash phone forms resolve.
- "\..\x" is denied.
- An empty path and "C:\x" give invalid parameter.
- GetTempPathW with no device gives ERROR_NOT_READY.
- DeleteFileW on a folder is denied, and on a file in a missing folder gives path-not-found.
- CopyFileW onto itself gives ERROR_SHARING_VIOLATION, and a copy that fails partway leaves the old destination intact.